When a thread is ended while CTemperature::Create (and likewise CLight::Create) is running the sensor's Init, the newly allocated sensor object is left behind, because nothing owns it during that window. Creation should clean up after itself if Init never returns normally.

Today Create allocates the sensor with a bare new, calls Configure, adjusts busKind and busName for the cabinet entry when no bus kind is set, and then returns Finish(sensor, sensor->Init()). If the thread is ended inside Init, the stack unwinds, and the raw pointer is simply dropped. The object leaks, and whatever it set up in its constructor or Configure is never torn down. I could wrap Init in a try/catch and delete on the way out. But a std::unique_ptr held until the hand-off covers every unwinding path without me listing exception types, so I prefer it.

Init also has to be called before ownership is released. If I wrote Finish(sensor.release(), sensor->Init()), the order in which the arguments are evaluated is unspecified, so Init might run on a null pointer. Storing the result in a local first avoids that. I am assuming Finish takes ownership, or deletes the object on failure. That still needs a look. The same change goes into CLight::Create. A test should end the creating thread during Init and check that the sensor's destructor runs.